The picture buttons in our skinned windows, and the frame's minimise, maximise and close buttons, work only with the mouse. A keyboard user cannot Tab to a picture button or press it, and there is no visible sign of where the focus is. Screen readers do not see these controls as buttons, so they cannot be named or pressed. I want picture buttons to join the tab order, show a focus indicator when reached by keyboard, and be pressed with Space or Enter the way a click presses them. Caption buttons should be pressable push buttons for screen readers but stay out of the tab order.

Right now ImageControl is a plain widget that paints a pixmap, stretched or not. It emits mouseDown, mouseMove, mouseUp and clicked from its mouse handlers, and it carries a tag. It has no focus policy and no key handling. paintEvent returns early when there is no picture. makePictureButton builds these controls with a caption used as the accessible name, but nothing marks them as buttons. So neither the keyboard nor assistive tools can use them.

I'll add setButton(tabStop). It marks the control as a button and sets Qt::TabFocus or Qt::NoFocus, so the mouse never takes focus. The window's first focus stays where it was, and a mouse press leaves the resting look alone. press() emits mouseDown, mouseUp and clicked at the control's centre, so existing click handlers need no changes. It checks a QPointer between emits, because a handler may delete the control. Space emits mouseDown on press and the rest on release. If focus is lost while Space is held, only mouseUp is emitted, with no click. Return and keypad Enter each press once.

The focus mark shows only for keyboard focus: Tab, Backtab or Shortcut reasons turn it on. Window activation or a popup closing leaves it as it was, and any other reason turns it off. showsFocusMark() exposes this for tests. paintEvent must now draw even without a picture when the mark is due. The mark sits inset on wide captioned buttons and hugs the edge on square toolbar pictures. The constructor installs the accessible button factory so readers see a push button with a press action. The caption buttons call setButton(false). The test should cover these cases:
- a click leaves the grab unchanged and gives no focus;
- Tab gives focus and a changed grab;
- Space counts downs, ups and clicks split across press and release;
- both Enter keys press;
- Shift+Tab takes the focus and the mark away.